The route tool needs a way to write a file, such as a stop-file template beside a fare file, that must not overwrite anything already there. Today every write goes through replace-style atomic writes, which clobber an existing file or follow a symlink at the target. If the name is already taken, nothing should be touched and the write should fail with EEXIST.

Today the file_io code writes through writeFilesAtomically. That path writes a temporary file and then moves it over the target, so whatever sits at the name gets replaced, and that includes a user's hand-edited stop file or a link pointing elsewhere. For a template the user is meant to fill in, I want the opposite rule: claim the name only if it is still free. I can reuse writeFresh to create the exclusive temporary beside the target. Since writeFresh takes a mode, I read the umask by setting it and then restoring it, and pass 0666 with the mask cleared. Then renameat2 with RENAME_NOREPLACE makes the claim in a single step.

Some filesystems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link(), which also refuses an existing name, and unlink the temporary when the link succeeds. On any failure I unlink the temporary and call fail with the saved errno; only after a successful claim do I sync the folder. Tests should check four things: a fresh name gets written, an existing file keeps its bytes, a symlink at the name leaves its target untouched, and no temporary is left behind.